The dry-run time estimate treats every move as starting and ending at rest. Real GRBL-style controllers carry speed through corners, so the estimate runs long. Users can also only cut a picture as dots. I want two things. First, the estimate should model cornering with a junction deviation the user can set as `--junction-deviation` or `JunctionDeviation` in the settings; zero means every corner stops, and negative values are refused. Second, `--pattern lines` should cut the picture as grooves, which must be much quicker than dots while keeping the tone true.

Today the estimator sums each program line as its own move from rest to rest. I can see this in the estimate test's old comment: the worked example is a hand sum of independent moves, 4.8625324 s, and the command-line test prints it as "Estimated time: 0:00:05 (4.9 s)". The fast machine prints 4.1 s. That is a fair upper bound, but a controller with look-ahead does not stop where a rapid down to the clearance flows straight into a plunge, or where two rapids up follow each other. For a pattern made of long runs of feed moves, stopping at every join would badly overstate the time.

So I am adding a fifth figure to params::Machine, junctionDeviation, next to the two rates and two accelerations. With a positive default, collinear joins and shallow corners keep their speed. The worked example then drops to 4.5 s and the fast machine to 3.9 s. I am not keeping rest-to-rest as the only model with a fudge factor. A junction deviation is the term GRBL users already know and can copy from their controller. Setting it to 0 gives back an exact, checkable case.

Even at 0 the result is not exactly the old sum. Two pairs of moves run straight on: the header's rapid into the first plunge, and the last rapid up into the trailer's rapid. A straight continuation is not a corner, so it needs no stop. The rapid brakes only to the feed rate, and the two rapids merge into one of 4.0175 mm. That makes the zero case 4.7 s on the command line rather than 4.9. In the estimate test I rebuild the exact figure from the hand sum plus a RapidIntoFeed helper, and I compare at 1e-12.

The edge cases for the option are a value of zero, which is allowed and means stop at every corner, and values below zero, which are rejected. The rejection exits with code 2 and the usual usage text, and the message reads: --junction-deviation (JunctionDeviation in the settings) takes a number of 0 or more, not "-0.01". It should be the same message whether the value comes from the flag or the settings file. Existing expectations that include a time have to be updated to the new defaults, including the fast.ini case.

The grooves pattern is the reason the cornering model matters. Each pixel becomes a run between white ones: a plunge, a feed through the pixel's centre to the run's end, then a rapid up. The width and depth follow the tone, as the worked-example golden for lines works out by hand. The controller-check test already needs its GRBL word check factored out so it can run on generated programs as well as goldens. The LinuxCNC comparison, which special-cases worked_example_ names, probably needs a look so the lines golden is not held to the dots' move list.

At the command line I want a test that pins the claim users care about. I run the flower JPEG at 120 mm wide and 200 dots across with a 60° V cutter and true tone. Dots at a feed of 200 and lines at a feed of 1000 both run on the default machine. The lines' estimated time must be at most a quarter of the dots', and the lines' "Tone error" must be at most 0.02. Both figures come from the dry-run output. The test also prints the ratio, so drift is visible before it fails.